The batch run works on a single task directory and needs a hand-written cases file. It cannot compare a machine against a reference machine or show how its cost grows with input length. Beyond that, the only ways to look at a machine are to run it or debug it. Wanted are the following:

- `--inputs LETTERS:N`, which runs every input up to a given length,
- `--reference` to compare against another machine,
- several task directories in one batch,
- `--growth`, with an SVG `--plot`,
- `--csv` output,
- `--dot` for the state diagram and `--trace` for an SVG of a run.

Combinations that make no sense must be rejected with a clear message.

Today the argument reader keeps the first operand as `taskDir` and remembers just one more in `extraOperand_`. `checkCombinations` then rejects that extra operand in every mode. A batch run is defined only by `batchCases` being set. `--json` and `--jobs` require it. `--batch` refuses `--delay`, `--stats` and `--explain`, and `--debug` refuses `--check`, `--batch` and `--stats`. Nothing in the option table can draw a machine, enumerate inputs or take a reference directory.

For several directories I collect every operand into `Options::taskDirs` and still set `taskDir` to the first, so code that reads only `taskDir` keeps working. The extra-operand mistake stays in `checkCombinations`. It fires only when there is more than one directory and the run is not a batch, and it still names the second operand. "Batch" now means `--batch` or `--inputs`. Once `--inputs` exists, the `--check` and batch-conflict messages that said "--batch" have to name whichever of the two the user actually typed, hence `batchName`.

The new options are mostly flags. Four take values. `--reference` and the two SVG names reject an empty value with their own "expected ..." text. `--inputs` is parsed by `readInputWords` into `inputWords`, and `everyInput` is set only when parsing succeeds.

I considered piling the new rules onto the existing chain. I keep the batch-only options together in one table-like conditional instead, and move the picture rules into their own `checkPictures`, because they form a separate family:
- one picture at a time;
- no `--check` and no batch run with a picture;
- no step view (`--delay`, `--stats`) with a picture;
- `--max-steps` is meaningless with `--dot`, which runs nothing;
- `--plot` needs `--growth` and a single task directory.

`--csv` excludes `--json`, `--growth` and `--all`, because it prints only the per-directory table. `--batch` with `--inputs` is refused outright. `--debug` must also list `--inputs`, `--dot` and `--trace` as conflicts. `--explain` leaves the batch conflict list, since a batch table already explains each case.

Ordering matters for which message a user sees. The debug check runs before the batch-only check. `checkPictures` runs before the `--check` and batch rules, so `--dot --check` reports the picture conflict. I should confirm these choices read naturally in tests.

Two output helpers need work too. `helpRow` appends `kHelpColumn - row.size()` spaces. A long spelling such as `--reference REF_DIR` probably reaches the column, which would leave no gap, or would underflow if the spelling were longer. So when `row.size() + 1 >= kHelpColumn`, the help goes on the next line, indented to the column. `usageErrorText` assumed a one-line mistake. Batch planning can report a mistake from a file spanning several lines, so each line gets its own "multitape: " prefix and the help hint comes last. Outside this file, `main` must send batch runs to planning before it enters any directory, and must route `--dot` and `--trace` to a pictures mode. The batch settings also need the directories, form, reference and growth fields; that part probably still needs a careful look.

Tests should pin down several behaviours:
- several operands are accepted with `--batch` and with `--inputs`;
- without a batch run, several operands are rejected, naming the second one;
- `--plot` with two directories names the second;
- each batch-only option without a batch fails with "works only with --batch";
- `--all` without `--inputs` fails;
- the `--csv` exclusions hold;
- `--dot` with `--max-steps` fails and `--trace` with `--max-steps` passes;
- `--debug` with each new mode fails;
- `--explain --batch` is now accepted;
- empty values for `--reference` and `--trace` are refused;
- `--help` wraps long spellings;
- `usageErrorText` prefixes every line of a multi-line mistake.